Checking that a redeclared field can be generated with "override" gets slow on large definition files. A class deep in a long inheritance chain, with many classes below it that redeclare a root field, costs far more work than the file's size warrants. Big generated files should be checked in time that grows with their size, and the verdicts must not change: a type mismatch with the ancestor is still reported, and so is a field with no declaring ancestor.

The override check probably looks up each redeclared field by going through the class's ancestors one at a time. With a chain 300 classes deep, each below the root adding eight fields, and fifty leaves under the bottom class that each redeclare the root's Fx, that lookup does a large number of comparisons. The fix I am going for keeps the cheap ancestor look for the usual shallow case. Once the comparisons pass what that look allows, a walk over the inheritance tree decides instead. I prefer this to always building a full per-class table of inherited names, which would copy every ancestor's fields into every class. The cases that matter are the two warnings. A field of a different type must still name the ancestor that declares it, T0 here, and not some closer class. A class with no parent that declares Fx must still get the "no ancestor declares it" warning.

The test should build exactly that shape and first confirm that the clean text reports nothing. It should then append TLast, which redeclares Fx as string, and a parentless TOther with Fx, and pin the full report text. By my count TLast's field falls on line 2795 and TOther's on line 2797. This confirms that line numbers, ordering and wording match what the short path produces. The same work moves diagnostics texts into the model's arena and streams the report through a callback. The single-string Report overload the test uses still has to return the same CR LF text.